The application remembers where its main window was placed, but not how big it was. A resized window reopens at the default size every time. The preferences file should also store the window's height and width at exit, so that a resized window comes back at its last size.

Today the [Window] section written at exit holds only Top and Left, taken from the window's position. Any resize the user makes is lost between sessions. The fix belongs in the code that saves preferences: it should write the window's size next to its position and read the size back at startup. I would probably handle a missing or unreadable value by falling back to the default size. I'd rather keep the size in the same [Window] section than add a separate section, because position and size describe the same thing.

The test FirstRunSelectsTheFirstProfileAndWritesEveryKeyAtExit compares the whole file byte for byte, so its expected text has to change. Height=547 and Width=812 now come before Top and Left, which fixes the key order. Those numbers are probably the default or test window size, and I still need to check where they come from.